The command-line report run does not set up the database engine the way the windowed tool does. A club set up by clubdb has engine settings (local share, shared memory size, network directory). The headless run should start the same kind of session and leave those settings exactly as they are. The test fixture should reflect such a club, and a failing "no message boxes" check should say what the box said.

Today MakeReport checks the workstation name and opens the configuration store, then writes the report without any engine session like the windowed tool's. I want it to create a session object derived from TdmToolsBase that runs SetupSession on create and dmToolsBaseDestroy on destroy. The comment I'll put on it records the intent: a private directory for the engine's temporary files, removed at the end, and the engine settings kept at their values. Its constructor drops the timer handlers, because the lock-out monitor and the path recovery dialog are meant for a person at the screen. Reusing the tools base, and not re-creating its setup by hand, keeps both paths in step. That base still needs a look to confirm DropTimerHandlers really suppresses the monitor and the dialog.

For the test, the fixture should write the engine values a clubdb-configured club carries: LOCAL SHARE TRUE, SHAREDMEMSIZE 8192, and NET DIR pointing at the test directory. The report run then works against realistic settings. Ideally a test also confirms the values are untouched afterward. The existing check that no message boxes appeared should stream the first box's text, so a surprise dialog from session setup shows what it said. That text is read only when the check fails, which means a box exists.